When an MD2 animation transition is started while another transition is still blending, the model jumps. The new transition starts from the old transition's target frame, not from the pose currently shown on screen. A second transition should pick up exactly where the visible pose is and blend smoothly from there toward its new target.

The existing test TransitionBlendsFromTheShownPoseThenAnimates covers a transition started from a settled pose. It does not cover one started halfway through another transition. When AnimateMD2 is called with a transition length, the start pose is probably taken from a stored frame index, the previous target. For an interrupted blend, that is the wrong frame. The pose actually displayed is an interpolation between two frames, so the fix is probably to capture the currently interpolated vertex positions as the blend source, not a single frame index. Snapping to the nearest frame would still cause a visible pop. I need to check how the pose is stored and whether the source can hold arbitrary vertices.

The test should pin this down with concrete numbers. Start a 4-step transition from frame 0 toward frame 8, where the first corner's x goes from -0.5 to -2.5, and advance one step so the corner reads about -1. Then start a 2-step transition toward frame 4 (-1.5). Immediately after the call, the pose must still read -1. After one UpdateWorld step it should read -1.25, and after a second step -1.5.